Trailing comments in this test program put two spaces before the "//", while the project's formatter wants one. Other files are also out of step with the formatter, for example in pointer and reference placement and in how comment columns line up. The wanted result is source that the formatter leaves alone, so that formatting checks stay quiet and later diffs show only real changes.

This file is a test program built around TWindowCase and a main() that opens windows and waits on them. It has three trailing comments that sit two spaces after the code: the Then member's note about an optional second wait, the no-op RunModal lambda, and the zeroed Fault count that clears the queue. The formatter's setting calls for a single space, so every formatter run flags these lines. I fix them by bringing the text to the formatter's output, not by changing its configuration, because the wider pass through the project points the same way. That pass moves '*' and '&' next to the name in several headers and re-aligns comment and ternary columns.

Nothing here changes behaviour. Only whitespace before comments moves, so the test cases, the lambdas and the fault reset stay exactly as they are. No new test is needed. The check worth making is that a formatter run over the file now reports no differences and that the program still builds and passes as before.